When a save of the checked objects fails partway through, the user is never told. Causes include a full disk, a missing PDF module, a folder that cannot be created, or a database file that cannot be opened or has vanished. The completion dialog looks the same as it does for a clean save, and the export keeps trying object after object even though nothing more can be written. After a failure, the save should stop at once. The user should be told once what ended it, and the completion dialog should say what was saved whole, whether the save was stopped, and which objects were not saved.

Right now `SaveCheckedObjects` disables the tree, calls `SaveSelectedObjects`, then sets `m_bStop` and closes the export database through the free `CloseExportDatabase`. It re-enables the UI and always shows `CErrorDlg` with no message of its own. `SaveSelectedObjects` walks each top-level database and exports its checked tables, views, triggers and indexes through `exportObject`. That lambda returns nothing, so the loop never learns that a write failed. When `SwitchToDatabase` fails, the database is skipped silently and its objects appear nowhere.

The engine now keeps an `ExportOutcome` in `m_exportOutcome`. Its writers record what each object wrote or refused, and they record a save-ending failure with the object, action, file and system reason. `CreateSavingFolder` already reports a folder it cannot make, and an export database it cannot open, into that record. This frame is what has to use the record. It clears the record when a save starts. It asks `Ended()` after every object and stops at the first failure. At the end it shows the failure and builds the completion text from the outcome. The engine also owns the export connection now, so the close goes through `engine.CloseExportConnection()` and the `ExportDatabase` include is no longer needed. The message wording belongs in a `SaveReport` helper with `SaveFailureMessage` and `SaveCompletionText`, so the frame only calls it.

The other way to end the loop is to set `m_bStop` when a failure happens and let the existing stop path do the work. I won't do that, because a user's Stop and a failure need different reports. The completion text must say whether the user stopped the save. That is why I capture `m_bStop` into `stopped` before forcing it to true for teardown. To end the loop, `exportObject` returns `!outcome.Ended()`, and each loop returns out of the guarded lambda as soon as it gets false. The closing steps after `SaveSelectedObjects` still run, as the comment about escaping failures already promises.

There are a few edge cases. `SetOutputFolder` creates the folder and, for SQLite, the export database. It can end the save before any object is tried, so I check `Ended()` right after calling it. A database that cannot be switched to, or whose `m_file` is no longer open, should not vanish from the report. Each of its checked objects, in every kind, gets a `NotSaved` entry with the reason "its database file could not be opened", and the next database is still tried. A table that is already skipped with its own message box stays as it is. The failure box is shown once, before the completion dialog, and only when `SaveFailure()` holds a value.

The engine's own guard means that whatever the frame asks after the end, nothing more is written. I still want the frame to stop asking, so later objects are recorded as not saved instead of being attempted.

The tests should pin down several cases. A save with a disk-full fault from the first file write ends with a failure naming the object and the system text, and the later table is NotSaved. A missing PDF module ends the save at the first row, with the action "Could not load the PDF module" and the module's path. A user Stop still gives later databases their folders, and the completion dialog says the save was stopped. The fixture has to reset the file fault in TearDown, and reading the deep log should confirm that the failure was logged.